The solve step currently runs on the live game tree with its default rules. A move can therefore be played as a win when the win does not actually hold. A reported winning move should mean the win is real, so that the engine never commits to a false win.

Today solveWithin hands the caller's StatNode root straight to solve with only a SolveBudget built from the nodes, time and memory limits, so the solver's default rules apply. Because that tree serves ordinary play, any shortcuts in how it is expanded or judged can carry into what the solver reports as a proven win. The zero-time guard also checks root.isDecided(), and that reads the same tree. My fix is to build a separate exact tree from root.ensureBoard() through exactRoot and to solve that tree under exactTreeRules(). This keeps the play tree as it is instead of changing its rules for everyone.

The zero-time check has to ask the exact root whether it is decided. Otherwise the two trees could disagree about an immediate five. The budget mapping stays the same: nodes, seconds and memory. The new include has to be added. A test should pin down two cases: a position the loose rules call won but the exact rules do not gets no winning move, and an immediate five is still found with a zero time limit.